The simulation's area-effects module also draws the animated field displays (fan lines, magnet ripples, range circles, spout picture) straight onto the window. Drawing does not belong in the physics code. Those displays should move to the renderer side, leaving this module with only the effects, the fan cone and the no-build test, and the on-screen result should stay the same.

Right now the header declares drawFieldEffects(Game&, int p) and the spout picture size constant kSpoutPictureSize next to the physics API. In the source file, the display code (a Screen helper, component, drawFan and the rest) writes to game.render.window and reads game.loop.framecount. So the sim layer depends on the render surface. I want all of that out of the sim module and into a renderer header, render/field_drawing.h. That header will own the drawing function and probably the spout picture size too. The header comment of this module needs updating to point there.

The drawing code uses the field's reach |(dx, dy)|. Today that is a private rangeOf in an anonymous namespace. I won't copy the formula into the renderer. Instead I'll expose it as fieldRange(const Platform&), keep the same double-precision sqrt, and switch fanPush, magnetPull and fanCone over to it. That keeps the physics and the drawing using one definition. Callers of drawFieldEffects and the tests have to include the new render header, and the test file does not yet. A test should pin fieldRange against known dx/dy values. It should also check that fanCone and the magnet pull are unchanged.